Compositing a paged (smart) image into the view's memory image is slow on every display update during a stroke. The update is a straight copy with no write mask, and it moves only a few hundred pixels. Even so, it goes through the image library's general copy path, and the per-call set-up costs more than the pixel rows themselves. A straight copy of that kind should cost little more than moving the rows. Results must stay identical: the source's fill outside its pages, solid-page values, page seams, and clipping to the target all have to match what the general copy produces today.

Today `SoftPaintOps::rect_copy` hands every straight copy to `target_->copyTile(dx, dy, dnx, dny, src, srcX, srcY, use)`. Here `use` is null unless a write mask applies. For a paged source into an `ilQVMemoryImg`, that call goes through two general set-ups before it reaches the point where it reads source rows into the target's block. For a stroke's small update rectangle, this overhead is what we pay for.

I'll add a narrow fast path and keep `copyTile` as the fallback. It applies only when all of these hold: there is no mask (`use == nullptr`), the source is an `ilSmartImage`, the target derives from `ilQVMemoryImgClassId`, and both images are interleaved 4-channel `ilUChar` in the same coordinate space. In that case the target's memory is one block with a row stride of width×4, so I can clip the rectangle to the target and point a new `ilSmartImage::getNativeRows` directly at the first destination pixel. Any other combination returns false and goes through `copyTile` as before. I'm not rewriting `copyTile` or specialising it further, because this call site already knows the exact case and the target layout. If `getDataPtr()` returns null, I also fall back.

`getNativeRows` needs to do what `getSubTile3D` reads for slice 0, without the general set-up. It checks validity, clips to the image's range, and applies forced bounds. It walks the pages in groups and pins each page that is in memory, solid, or can be realized; a page that cannot be realized gives `ilFailed`. For in-memory pages it copies rows. For everything else it writes a fill run, using the page's fill value on a solid page and the image fill otherwise. Large copies use the streaming copy. The caller reports status through the out parameter. An empty rectangle after clipping counts as success.

Edge cases matter most around clipping. Negative x or y must shift the source origin by the same amount (`x0 - x + srcX`). The right and bottom edges clip to the target's width and height. A rectangle entirely outside the target must write nothing. The test should place a known source spanning page seams, with fill around the written pixels and a solid page. It should copy several rectangles into a lower-left memory image prefilled with a sentinel, covering both seams, left and top clipping, the solid page's edge clipped at the bottom, and the target's last pixel. Then it should check every target pixel: inside the rectangle it must equal the source pixel, and outside it must still be the sentinel.